The FPGA update buttons in the loader dialog do nothing today. Pressing the generator or analyzer FPGA button neither checks the port nor loads firmware, the auxiliary button never offers a file, and block acknowledgements from the instrument are ignored.

The generator and analyzer buttons should refuse when no port is open or the wrong kind of device is connected. Otherwise they read the fixed firmware file from the data folder, or report that it is missing. The auxiliary button should let the user choose a .bin file.

Each image should then go to the instrument in acknowledged blocks. The progress bar and note should update as blocks go out. A block the device rejects should be sent again. The port should close shortly after the last block.

Right now OnGeneratorFpga, OnAnalyzerFpga and OnAuxFpga are empty. StartBlockStream and LoadFirmwareFile return 0, and OnBlockAck ignores the reply. The stream state exists, with a buffer, size, position, block number, kind flags and a 260-byte block payload, but nothing fills or sends it. None of the firmware updates can run.

The protocol is an acknowledged stream. Each block payload holds a sub-command chosen by stream kind: 0x00 for FPGA, 0x01 for aux, 0x30 for pattern and 0x21 for panel. Then come a 16-bit block number, low byte first, a marker byte, and 256 data bytes, zero-padded when the source runs out. The first block goes out at once. Each later block waits for a reply whose payload starts 78 78, followed by a status byte at index 11. Status zero carries the stream on. Any other status means the device wants the same block again, unchanged, even if it was the last one.

The pattern stream in the NAND path needs the same first-block logic. The difference is that it sends a complete 270-byte frame by hand through the port, with device address 00 00, instead of going through SendCommand. So I want one first-block routine with a flag for the hand-built frame, rather than a copy in each caller. That routine needs a declaration in the dialog class. The small helpers for kind flags, sub-command, block fill, block header and frame build go in the stream header so both files share them.

The hand-built frame follows the usual layout:
- AA, then the two address bytes;
- a length of 265 (payload plus five);
- console address 00 00;
- the code 0x7878 low byte first;
- the payload;
- a checksum byte equal to 0x100 minus the low byte of the sum of everything before it.

Some edge cases need care:
- **Short data:** the fill must never read past the size or the end of the buffer, whichever is smaller.
- **Stray or late replies:** an acknowledgement with no stream started has nothing to resend or carry on, and a zero-status one after the last block has gone has nothing to carry on. I track "a block went out" and "finished" separately for this.
- **Single-block source:** a source shorter than one block ends on the first send. Its only block gets the last marker (0x40), progress 100 and the success note, like any partial last block.
- **Progress for full blocks:** the first block shows the index of its last byte as a percentage. Later blocks show bytes placed so far. I keep that asymmetry because it is what the percentage field has always displayed.
- **Closing the port:** after the last block I arm the close timer for one second. A resend of the last block re-arms it, but only while the port is open and the close was already armed.

The generator button requires device group 0x00 and the analyzer button requires 0x01. Each has its own message, and a closed port gets "Please turn on the COM port first!". Before loading, they set the "do not press any button" note. A missing firmware file reports "Can not find <name> !" with only the file name. The aux button skips the port and device checks because SendCommand already complains when the port is closed. A failed read there says "Open file failed!", and an empty file silently does nothing.

Tests should pin down:
- the exact 270 frame bytes and checksum for a known payload;
- block numbering and markers over a multi-block stream, with the last one marked 0x40;
- zero padding of a final partial block;
- the progress values after the first and later blocks;
- resend on a nonzero status, including re-arming the close timer;
- that replies before any block, or zero-status replies after the finish, send nothing;
- the refusal messages for a closed port, a wrong device group and a missing file.